The source tree follows no single layout. Some functions open their brace on a line of its own and others on the signature line. Short loops are wrapped in some places and kept on one line in others. Include lists are not in order, and trailing comments drift out of alignment. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the whole tree, including the small PNG test helper, brought into one consistent layout that a formatter can enforce from now on. Behaviour must stay exactly the same.

The PNG helper in the pngtest namespace is a handful of inline functions: crc32, adler32, putBigEndian, putChunk, encodeRgb and writeFile. Each of them opens its body with a brace on the line after the signature. The bit loop in crc32 and the shift loop in putBigEndian are single statements wrapped onto a second line. The other files I am touching have the same style mix. Include groups are slightly out of alphabetical order, for example render_context before prepared_triangle, and ctime ahead of cstdio. Trailing comments on constants and struct fields are padded to different columns. Some expressions are wrapped at a narrower width than the rest of the code uses.

I do not want to fix this by hand, file by file. Hand edits would drift again. Instead I will apply one formatter style everywhere: attached braces for functions, short single-statement loops joined onto one line when they fit the line limit, sorted includes within each group, and trailing comments aligned two spaces past the longest line. Reformatting everything in one pass keeps the noise in a single change rather than leaking into later functional work.

The risk is small, but I still need to check it. Only whitespace and line breaks may move. Tokens must not change. In crc32 the joined loop still has no braces, so its body is still just the single assignment, and the outer loop keeps its braces. Reordering includes could in principle expose a header that relies on being included after another one. The moves here stay within their own include groups, but a full build still needs to confirm it. String literals and the numeric constants in the checksum code must come through byte for byte.

No test needs to change. The existing tests that use encodeRgb and writeFile should pass unchanged, and so should the triangle-setup tests and the benchmark build. That shows the PNG bytes and rendering results are the same. Beyond that, the best guard is probably a format check in the build, so the layout stays consistent.